Logs can only be saved as KML, GPX, or both. Users want a compressed KMZ option, a zipped KML that is smaller and opens directly in Google Earth. It should be offered in the transfer window's format choice with a bilingual label, alongside the existing three choices.

The message table holds one bilingual label per format choice: KML, GPX, and "KML and GPX". Each has a Japanese and an English text. The presenter's kFormatLabels array mirrors TransferPresenter::FormatChoices() in the same order, and that list has three entries. OutputFormats carries only kml and gpx flags, so the window cannot express a KMZ pick even once the converter can write one. I add a fourth label, kTextFormatKmz, worded "KMZ (zipped KML)" in English and "KMZ (圧縮 KML)" in Japanese. The wording says what a KMZ is, since not every user will know.

The label goes last in the table and in the choices so the existing indices stay where they are. A choice kept from an earlier run therefore still means the same format after a restart. The choices grow a third kmz field: false for the three existing entries, and a fourth entry that is kmz only. The presenter test should expect four labels, and selecting index 1 should still give GPX alone with kmz false.